When the search lays out rows for the root level, it temporarily writes slots for transactions that end up discarded because they hold fewer than two frequent items. If the slot buffer only has room for kept rows, this can write past its end. Short transactions should never be written at all.

Right now the loop over `rows.n_transactions` copies every frequent slot of a transaction into `sh.row_slots`, advancing `written`. Only then does it check whether `written - start < 2`, and if so it rewinds `written`. The discarded row's slots still touch the buffer. `sh.row_slots` is probably sized from a count of kept rows plus their `kRowEnd` markers, so I need to confirm that where it is allocated. If it is, a short transaction near the end, especially the last one, writes beyond the allocation even though the final contents look correct. I could pad the buffer instead, but that wastes memory and hides the size assumption. A cheap first pass that counts frequent items via `slot_of[item] != kNotFrequent` lets me skip rows where `len < 2` before writing anything.

The offset counting then starts at `written - len`, because that is where the kept row begins, and still excludes the row's last slot as before. Empty transactions and transactions with one frequent item are skipped the same way. A test should build transactions whose final entry has exactly one frequent item, with the buffer sized exactly. It should check that `root_offsets` and `row_slots` match the expected layout and that nothing goes out of bounds, ideally under a sanitizer.